When an absence or absence series is saved with a reason picked from the list, and another workstation has meanwhile renamed that reason, the save is refused with a message saying the reason was deleted. That is wrong and confusing. The refusal should say the reason was renamed, give its new name, and ask the user to choose again from the list.

Today both the single absence save in AusfallService::Speichern and AusfallSerienService::Erstellen check the chosen reason with Datenstand::Verweis. The query asks for a row in Ausfallgruende with the same GrundID and the same Bez. No row means Geloescht, so a rename and a deletion look the same, and both lead to MeldungVerweisGeloescht. The status comment on GrundWeg even admits "(or renamed)". The query only says whether the pair still matches. It cannot say why it does not.

I'll give Datenstand a general VerweisMitName that takes table, key column, id, name column and name. I don't want another hard-coded SQL string at each caller. It runs the combined lookup first, so the usual match still costs one read. Only when that finds nothing does it look up the key alone. If the key is still there, the result is Geaendert and the current name goes into *nameJetzt. Otherwise the result is Geloescht. The name is still compared the way the database compares texts. The table and column names come from the program itself and are put into the SQL directly. I'll add MeldungVerweisUmbenannt, which leaves out the "umbenannt in" part when the new name is blank. AusfallService::GrundGewaehlt will wrap all of this for both callers, and both will refuse on anything other than Gleich or Fehler. Tests should cover Gleich, a renamed reason with its new name in the message, a deleted reason, and a reason renamed to a blank name.